The renderer only ever writes text files, but its interface still pretends there are other destinations. `fImprimeArchivo` takes a destination argument that it ignores, and a `gsDestino` member is set to "ARCHIVO" in several places while nothing reads it. Callers, tests and the benchmark all pass the same dummy string. I want this leftover removed: the renderer should take just the file name, with no destination state. Its results, messages and output files must stay exactly as they are. The point is that readers stop looking for destination handling that does not exist.

`fImprimeArchivo(nombre, destino)` opens with `(void)destino`, and its own comment says text files are the only destination. It also sets `gsDestino = "ARCHIVO"`, and `fResumenEnvio` assigns the same value before the tagged summary and again before the plain one. Nothing branches on either value, so the parameter and the member do nothing. There is also a local `resultado` that starts as true and is returned at the end without ever being changed. The early false returns, such as a missing input or a name that leads out of the report folder, return directly. So the final `return resultado` is really `return true`, and I will write it that way.

I am dropping the parameter and the member rather than leaving the parameter in place with a default. A default would keep the fiction alive, and every call passes the same constant anyway. The signature change reaches `fEjecuta`, the benchmark and every `RendererFailures` and `RendererCopiesTextAndDropsTags` call, which only lose the second argument. `gsDestino` is declared in the Sumprint header and also in another class's header with an "ARCHIVO" initializer. Before I delete both declarations I will search for any other reader so the build does not break.

Behaviour must not move. The existing renderer tests already cover what matters, with the same expectations and only the call site edited. True is returned after the tag errors (5) and (6), with their messages and partial output. False is returned for a missing input and for a path outside the folder. A name with two dots produces a text file named up to the first dot. No new test is needed. Passing the current ones after the mechanical update is the check.